A program that talks to the server through the command relay can hang forever. If the relay stalls in the middle of a request, for example because it was stopped, the program waits for the answer with no limit. It then ignores SIGTERM, SIGINT and SIGHUP, which it otherwise honours. A stop, or a relay that does not answer in time, should end the wait with a connection-lost status. The message left unanswered must not later be applied to the next program's request once the relay resumes. The next program's own change, such as a password change, must still go through correctly.

Today `RelayLink::Send` copies the image into the shared block and calls `platform::SendMessage` with `platform::kInfinite`. A relay that is alive but stuck therefore holds the caller, and the turn mutex, for as long as it stays stuck. Only a relay that ends or closes its window breaks the wait, and then `relay_` is cleared. `Settle` uses the same infinite send. `Settle` runs only when `TakeTurn` reports `kAbandoned`, meaning the previous holder died while holding the turn.

I can't simply bound the wait and treat a timeout as a lost relay. A relay that timed out is still running, and the message is still queued to it. When it resumes, it serves that message against whatever the block holds by then. By that point the next holder may have copied its own request in. That request would then be carried out by the stale message and again by its own message, or its answer would be mixed up with the stale one. So a timeout has to leave a mark that outlives this process. I'll use a named, manually reset event, `kUnsettledName`. It is created in `TakeTurn` next to the mutex and released in `Close`. A timeout sets it. Whoever takes the turn next and finds it signaled runs `Settle`, the same as for an abandoned turn.

`Settle` already has the right idea. It writes `kNoCommand` into the block and sends a management message that asks for nothing. The relay serves messages in order, so once that message is answered, the stale one has been served as well. While the settling send waits, the block holds no request, so the stale message does nothing. `Settle` needs a bounded send of its own and must return a status. If its send times out, the event stays or is set again, and `Send` returns connection lost without copying its image into the block. Only a successful settle resets the event, which is safe because the turn mutex is held. A failure other than a timeout means the relay is gone. That failure clears `relay_`, since a new relay starts with an empty queue. I'll put this shared handling in one helper, `NoAnswer`.

Both sends go through `SendMessageUntilStop` with `kAnswerWaitMs`, so a stop request ends the wait. `TakeTurn` already checks `platform::StopRequested()`. One case I must verify is which code `SendMessageUntilStop` returns on a stop. The stopped program's message is still queued, so that result has to take the `kWindowTimedOut` path that marks the block unsettled, not the "gone" path.

Alongside this, the relay client test program installs handlers for SIGTERM, SIGINT and SIGHUP that call `platform::RequestStop`. `ClientProcess` gets `pid()` and `SaysWithin`, so the test can see which process is waiting and bound how long it waits for output.

The test starts two clients that each change the password. It stops the relay with SIGSTOP, lets the first client block in poll, and sends it SIGTERM. It expects the first client to end promptly and print `a0008`. It then starts the second client while the relay is still stalled, which should leave it waiting in the settling send. It resumes the relay and expects `0` and a stored password of `Second3`. That shows the first client's leftover message changed nothing.